On Windows, if memory runs out before the run starts (building the console, the file system, the argument list) or while it winds down, the program dies with an uncaught exception and no useful message. It should instead print the usual out-of-memory failure report and exit with the out-of-memory status, as a failure inside the run does.

Today the Windows main sets up everything in a bare block: the WindowsConsole, the sinks, the file system, and a vector of argument pointers built from converted strings. Only skarvel::run handles its own allocation failures. A std::bad_alloc thrown in the setup, or in the destructors and teardown after run returns, escapes main and ends the process with no report. I will turn that block into a try and catch std::bad_alloc. The handler writes the report with a Windows-side function that uses no allocation, only GetStdHandle and WriteFile on a static string, falling back to standard error. The status is set to ENOMEM. Using ENOMEM keeps this path's exit code the same as the report's "Run-time error 12".

Catching is not enough on its own. A machine already out of memory may not have room to unwind and report. So before anything else, main calls memory_reserve::put_aside. If that reservation fails, main reports and returns ENOMEM right away. The catch sits outside the console's scope, so the console's destructor has already restored colours and mode before the report is written. Tests should fail allocation during setup and check two things: the exact report text reaches standard output, and the exit status is ENOMEM. A second test should close standard output and check the report falls back to standard error.